On the application info page, the three columns sit inside a single scroll area, and the answers are built as one widget per answer. A beneficiary with thousands of answers makes the page slow and memory-heavy. The columns should stay as high as the page and each scroll on its own. The answers should be shown as one scrolling list that copes with large questionnaires. Memory should be handed back once such a page closes.

Right now the page puts the whole three-column body into one QScrollArea. Each column is added top-aligned, so a long activity log or a long run of answers stretches the entire page, and the other columns scroll away with it. The answers column is probably filled with AweShowWidget instances, one per answered question, the same way the user card page did it. I am moving that page to AweShowList, so this page should use it too. A single list widget can take a stretch and scroll inside its own column.

In the header I declare AweShowList and QScrollArea. I add m_cardScroll, because the card column gets its own scroll area. I add m_answers with an answers() accessor so tests can reach the list, and it stays null while the questionnaire column is hidden. I also add a destructor that can call MemoryTrim::release after a large questionnaire, as the card page does.

The fill() helper needs a stretch option so the list takes the slot's full height instead of sitting above a spacer. Tests should check a few things. Each column scrolls on its own. answers() is null when the column is hidden. The list holds only answered questions.